The header-reading and decoder configuration that turns the JPEG options into libjpeg settings is private to the JPEG decoder's source file. Other code that opens JPEGs with the same options, such as a batch command-line run, cannot reuse it and would have to duplicate it, so the two paths could drift apart.

Right now `prepareDecoder` and its result type `FinalPass` live in an anonymous namespace in this file. `prepareDecoder` reads the header, applies the `TJPEGDefaults` options to the `Decompressor`, and returns the DCT method, two-pass quantize flag and dither mode for the last progressive output pass. Because they have internal linkage, no other translation unit can configure a decompressor the same way. I will move the `FinalPass` definition and a declaration of `prepareDecoder` into a new `decoder_setup.h`, include that here in place of `jpeg_codec.h`, and reopen the anonymous namespace only after `prepareDecoder`, so helpers like `toInt` stay file-local.

The alternative, copying the setup into the other decoding path, is what I want to avoid. `decoder_setup.h` probably has to bring in `Decompressor` and `TJPEGDefaults`, since `jpeg_codec.h` is no longer included directly. The function body stays as it is. A test should check that a decode through the shared setup produces the same scaling and final-pass settings as before.